When a regression uses large raw predictor columns, such as powers of calendar years, the fitted values and residuals come out wrong. They are computed by multiplying the coefficients back into those columns, and the rounding wipes out the fit, even though the solver itself found a stable answer. R² and the residual lists that depend on them then report nonsense. When the module's own estimator does the fitting, fitted values and residuals should match its stable solution. When a user has replaced the estimator, its answer should still be used exactly as it is today.

Right now `refit` decides whether it can build rows cheaply (`plain_rows`), builds the design rows, and then calls whatever `est_mul_Reg_equation` is bound globally to get `beta`. When the rows are plain and `beta` converts to doubles, `fitted_values` multiplies the raw columns by the coefficients. Otherwise it falls through to the generic path. `cal_residuals` does the same thing in numpy: it gets `beta` from the global estimator and returns `y - X @ beta` as a list. Both rebuild the fit from coefficients and raw columns. With columns like year cubed, the products are huge and nearly cancel, so most of the significant digits are lost. The coefficients can be fine while the reconstructed predictions are not.

The solver already has better numbers. `fit_design` returns a `LeastSquares` carrying `fitted` and `residuals` taken from the factorization, along with `beta` and an `inverse` flag, which probably marks the fallback through the normal equations. So when the estimator is the module's own, I can repeat its steps directly: `design_matrix`, `float64_array` of `y`, then `fit_design`. I then take the factorization's fitted values or residuals instead of reconstructing them. I don't want to try to make `X @ beta` more accurate, for example with compensated sums or by rescaling the columns. That would be a second numerical method that has to agree with the solver, and the solver's own outputs already are the answer.

This must happen only when `is_own` confirms the estimator has not been rebound. A user's replacement must still be called, and its `beta` used as before. So I split the old condition into `own_fit`, with `plain_rows` built on top of it. In `refit` the design rows are still built first, so the pairing checks and their messages from `design_rows` or `predictor_values` fire in the same order. A small helper then accepts the stable fitted values only if `inverse` is false, the count equals `fit.n`, and every value passes `quiet`, so the later sums of squares raise no numpy warnings. If all of that holds, I set `fast = true` and return early, presumably leaving the rows for `materialize` to fill in later. If not, I fall back to `ls.beta` and the existing reconstruction, without calling the estimator a second time.

In `cal_residuals`, on the own-estimator path, I return the factorization's residuals as Python floats when `inverse` is false and the length matches `y`. Otherwise I compute `X @ fit.beta`, which matches what the estimator would have returned, again without solving twice. The rebound path stays as it is. One thing still needs a look: `fit_design`'s results must agree exactly with what `est_mul_Reg_equation` returns on the same inputs, since the early return skips that function.

Tests should use a polynomial in years where `y - X @ beta` visibly loses the fit. On that case the residuals and R² should match a high-precision reference. They should also check that a rebound `est_mul_Reg_equation` is still called and its coefficients used. A mismatched pairing should still raise the same message. The fallback should be exercised too: a case that takes the inverse route, or one whose fitted values are not quiet, should give the old result with no warnings.